The window framework can't yet support the program's main frame. That frame hosts its list windows as MDI children, scrolls vertically, fills in menus as they pop up, and shows its own icon. Today the window procedure reads an MDI child's creation parameter wrongly when the child is being created, so the child never binds to its owning object. Message handlers can't be declared for vertical scrolling or menu pop-up initialization. A window class can't be registered with an icon. These gaps should be closed so the frame and its MDI list windows can be built on the framework.

Today the static window procedure handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and treating it as the Window pointer. It then sets hwnd_ and calls Bind(). That works for ordinary top-level and child windows. For an MDI child, though, the system passes a pointer to an MDICREATESTRUCTW in lpCreateParams, and the caller's value sits in that struct's lParam. Casting the MDICREATESTRUCTW pointer to Window* would set hwnd_ and call Bind() on memory that is not a Window. So I need to branch on WS_EX_MDICHILD in dwExStyle and unwrap lParam in that case. A mismatch there would break MDI child creation outright, so it needs care.

Checking the extended style is the simplest test the window procedure can make at that point. The other option is to make MDI child windows override something or register a separate procedure. That would split one binding path into two for no gain, so I'll keep a single WindowProc.

The message-cracking templates are specializations of Crack<MSG>, each with a typed Call that decodes wp and lp. I'll add WM_VSCROLL, which gives the scroll code in LOWORD(wp), the thumb position in HIWORD(wp) and the scroll bar HWND in lp. The thumb position has to pass through short so its sign survives, matching how the other crackers pass a plain int. I'll also add WM_INITMENUPOPUP, which gives the HMENU in wp, the item position in LOWORD(lp), and whether it is the window menu in HIWORD(lp), which I'll turn into a bool. Both return 0, like the existing crackers such as WM_TIMER.

WindowClass gets an optional HICON argument, defaulting to nullptr, that fills wc.hIcon. Because of the default, existing callers don't change, and the new main frame can pass its IDR_MAINFRAME icon. Both the declaration and the out-of-line definition need the new parameter.

Tests should pin down three things. Creating an MDI child through a client window should bind the intended object, and a normal window should still bind through lpCreateParams. The scroll cracker should pass a negative thumb position through unchanged. The menu cracker should map HIWORD(lp) to the bool correctly. A registered class should also report the icon it was given.